Update checks and installer downloads are meant to use https addresses only. Yet when an https request is answered with a redirect to plain http, the client follows it and goes on over http. An https request should only ever be redirected to https. A redirect to http should end the request with a clear error naming both addresses. Requests that start over http, and redirects from https to https, should still work as now.

Right now `http_get` turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects, and it sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. So the https-only rule on endpoints and download addresses holds only for the first hop. Both the manifest fetch and the installer download probably go through this one function, so this is the place to fix it. I set the allowed redirect protocols per request: only "https" when the URL starts with "https://" (compared with `iequals`, and only when the URL is at least 8 characters long), and "http,https" otherwise. libcurl then checks every hop itself. I don't want to turn off redirect following and handle each hop by hand. That would duplicate what curl already does.

When curl refuses such a hop, it reports CURLE_UNSUPPORTED_PROTOCOL, and its own message would be vague. So for a secure request I look up the Location header in `transfer.head.headers` and return a message naming both URLs. If that header is missing, the generic error path still applies. The aborted-transfer check stays ahead of this. A test should check that an https redirect to http is refused for both the manifest and the download, and that a relative redirect staying on https still succeeds.